When the schema owner's password is wrong during a data-structure update, the user is signed out today: the session and the open windows are closed before the password is even tried. A wrong owner password should be refused with a clear message, and the user's session and windows should stay as they are.

Today TDM::UpdateDbStructure calls closeDatasets() and then goes to TDMR::UpdateDbStructure. That function closes m_session and only afterwards opens the owner session on it with the given password. So a mistyped password has already torn everything down by the time it fails. In the UI, CorrectDataExecute also closes the child windows first. My fix is to try the password beforehand, on a throwaway KvSession of its own, so a failure leaves m_session untouched. The server and database come from m_params, or from the LogonDataBase UDL file before the first sign-in. UpdateDbStructure already does that lookup inline, so I'm moving it into a shared ownerParams helper.

The message needs to separate two cases. If OpenOwnerSession reports the "authentication failed" connection text, I say the owner's password is wrong and that work continues. For any other failure I show a no-connection message that includes the reason. TDM gets a matching CheckOwnerPassword that returns false when m_dmr is missing. UpdateDbStructure calls it before closeDatasets(), which guards callers that skip the dialog. CorrectDataExecute runs the same check, with a busy cursor, before closing any window. That costs two extra connections on the success path through CorrectDataExecute, and I accept that. A test should pin down that after a wrong password the connection and datasets are still open and the refusal text comes back.